The port-search test in TestPortSelection::search is flaky. It counts the requests each emulated device has received at the moment the port-selection dialog shows up, but that dialog can accept itself before the test looks at it. When that happens, the count is wrong or never taken. The test should reliably check that a search probes every port exactly once and that only the chosen port then gets the identification request.

Right now the "setcom" dialog callback sums the '|' separators in every emulator's received() data into probed. After the click, the test compares probed with ports.size() for a search, or with 0 from the menu. The dialog accepts itself when there is a hit and no menu, so it can be gone before the watcher's callback runs. The snapshot is then missing or taken at an unpredictable time. A single total also can't tell which port got which request.

I'll drop the snapshot inside the callback. Once the click returns and the flow has finished, I'll count the requests per emulator and compare the list with an expected list. Each port gets one probe when searching and none from the menu, and the port at index chosen gets one more for the identification. When chosen is negative, no port gets the extra request. The cancel case is still skipped, because an aborted search leaves the counts undefined. The test should pin down this per-port distribution. The offered list, Port and DeviceModel checks remain as they are.